Each place in the battle code sets a ship's pictures directly: hiding, turning, sinking or resetting it by hand. The enemy ships are hidden when the battle starts here. The picture a ship shows can drift from what the game state says. Every place should show each ship exactly as the game knows it, in its current phase, so the screen and the rules cannot disagree.

Right now, when the battle starts, StartBattle loops over the enemy's ships. It calls SetVisible(0, nullptr) on each one, invalidates it and updates the window. The hiding rule lives here as a hand-written call. The same pattern repeats elsewhere: game over calls SetVisible(1), ShowSunk calls Sink, Turn calls Rotate, and new-game setup calls Reset. Each of these encodes its own idea of what the ship should look like, instead of reading it from rules::Game. I'd rather derive a ship's look from the game and the side in one place, then have each call site just show that look. A Show(look, window) on the ship can pick the picture, the orientation and the visibility together and invalidate as needed. This follows the pattern the other call sites are moving to.

For this file, the enemy ship's look after rules::StartBattle should come out hidden. That holds only if the game phase has already advanced before this loop runs, which I should confirm. The test should pin down that the enemy ships show in the dock while fleets are laid, and that they hide once battle starts unless sunk.